The fault-injection shim for tests can make rename fail, but nothing lets a test make the name-swapping rename fail. The save path is about to try swapping names before falling back to a plain rename. Tests need to force that swap to fail with a chosen error number, so the fallback gets exercised.

The shim interposes libc calls through dlsym. Each wrapper asks `strike` whether the environment names that call, and if so returns `fail_with` that errno, otherwise calls the real function. Today `renameat` is covered under the "rename" key. `move_over` will first call `renameat2` with RENAME_EXCHANGE and fall back to `renameat` when that fails. So when the target exists, an unhooked `renameat2` either always succeeds or always fails, depending on the file system, and the fallback branch cannot be reached on purpose. I am giving `renameat2` its own "rename2" key rather than reusing "rename". That way a test can fail only the swap and still see the plain rename succeed. Failing both together is still possible by setting both keys.

The header comment listing the keys has to gain the new entry. A test should set rename2 to an errno such as EINVAL and check that the save still replaces the target through plain rename. It should also check that the target is not left holding the old file afterwards. A second test sets both keys and checks that the error from the plain rename is the one reported.